When an extra field block, the whole extra field area or a comment is longer than 65535 bytes, the writer throws an exception whose error code is "unknown". A caller cannot tell this failure apart from a real unknown error. It can only read the detail text. These overlong-field failures should carry an error code of their own.

In this file, WriteExtraFields refuses any extra field block whose pData is larger than ZipMaxField16. CheckLengths refuses an extra area or a comment over that same limit. All three throw EZFException with TZFNativeError::neUnknown and put the real explanation only in WithDetail. The name check in CheckLengths already has a proper code, neNameTooLong, so the length checks are inconsistent with each other. The fix is to raise TZFNativeError::neFieldTooLong in all three places. I keep the detail messages and the comparisons exactly as they are. I choose one shared code rather than separate codes for extras and for comments because the detail text already says which field is too long. The same error code also has to be used for the archive comment, item comment and entry-field checks in the other files.

Nothing else changes. The limits stay strict "greater than" comparisons, so a field of exactly 65535 bytes still passes. The name check keeps neNameTooLong. Tests should check that a 65536-byte extra block, extra area or comment raises neFieldTooLong with the same detail text as before, and that 65535 bytes is still accepted.